While decoding, the UI that watches the decoder child process wakes once for every progress line the decoder writes, and that takes processor time away from the decoding itself. Today this is handled on the reading side by holding back after output arrives. The child's output should instead reach the reader in a few bursts per second. Waiting for the child should return promptly as soon as any output is available.

At present WaitForEnd polls the child's pipes. When output arrives it calls GatherOutput, which keeps waiting for up to 10 ms, or until the overall deadline if that comes first. The wait ends early once about 8 KB is queued across Out and Err, or once the child ends. When there is a pid fd it waits on that in steps of up to 1 ms; otherwise it sleeps 1 ms and tries to reap. This puts a batching policy that only the decoder needs into a generic child-process wrapper. It delays every caller, and it spins in millisecond steps.

The batching belongs where the writes come from. The mpg123 progress writer should collect formatted lines into a pending string and write them out about every 40 ms. The first frame's line should go out immediately, because it tells the reader that decoding has begun. The closing newline from EndProgress needs to be appended and flushed as well, so that no line is left unwritten at the end. WaitForEnd then just returns false when there is output. GatherOutput and the chrono include in the header go, and chrono moves to the decoder file. A test should check two things: WaitForEnd returns false right away when output is ready, and the decoder's concatenated output is the same as before, ending in the final frame line and a newline.